Today, `subgraph build create` against a cloud project stops at the connector step with an error saying that building connectors before a cloud build is not available in this version. Users are told to rerun with `--no-build-connectors`, which builds with whatever connector URLs are already in the env files, and those may be stale. The connector step should work instead. The subgraph's connectors should be built on the control plane, and their URLs written to the target env file: the subgraph's own unless `--target-env-file` names one. The connector link schema should be updated when that is requested. Only then does the subgraph build run.

Right now `buildConnectors` in the subgraph build create command only works out the target env file through `supergraph::build::ConnectorTargetEnvFile`, passing the config path. If that succeeds it returns `ConnectorBuildsUnavailableErr()`. So on a cloud, non-self-hosted project, any run without `--no-build-connectors` fails before the subgraph build request is sent. The refusal was a placeholder so that nobody builds against stale URLs. The supergraph build create command has the same placeholder, and the connector transitive package is what should take its place.

The fix is to call into the connector transitive package from the step. First, when the link schema update is requested, it validates, then it builds every connector of the subgraph, then it writes the resulting URLs into the target env files. I'll keep the `ConnectorTargetEnvFile` resolution first so that a missing target still fails before any request. When `UpdateConnectorLinkSchema` is set, I'll run `ValidateIfConnectorLinkNamePresentForAllConnectorsSubgraph` on the subgraph config before building anything. That way a missing link name is caught before control-plane work starts. After that comes `TransitiveSubgraphBuild`, then `TransitiveSubgraphUpdateTargets` with the build result moved in. `UseSubgraphEnvFile` is true exactly when `--target-env-file` was left empty.

The build needs more than a config path. It needs the subgraph document itself, the project name, and the override env vars and env files, because connectors may read the same overrides the subgraph build uses. All of these already live in `qox::subgraph::BuildParams`, and `runCreate` has that object assembled before the connector step. So I'll change the signature to take the params rather than rebuilding those pieces. The config path then comes from `params.SubgraphConfig.FilePath.value_or("")`. One could instead keep passing `configPath` and add arguments one by one, but the params are the single source the later `qox::subgraph::Build` call uses. Taking them keeps the connectors and the subgraph build on identical inputs. The transitive API takes the config as a shared pointer to a const `SubgraphDoc`, so I'll copy the config into one.

The connector builds probably fetch artifacts over HTTP as well as GraphQL, so the options need an `HttpClient` next to `ZyvClient`. It gets filled from `ec.HttpClient` in `NewCmdCreate`, and `CreateOptions` needs the new field. The supergraph command gets the same treatment, this time handing over a pointer to the supergraph config. Once both callers are gone, `ConnectorBuildsUnavailableErr` and its declaration can be deleted. The self-hosted and `--no-build-connectors` paths don't change: the call site still skips the step for them.

Tests should pin down several cases. First, a subgraph with no connectors and no env file of its own still fails with the "target env file not specified" message before any request. Second, with a context `cloudEnvFile`, the build goes through, issues only `CreateBuild`, and leaves the env file untouched. Third, for a project with a real connector, the connector's variables get written into the cloud env file next to existing entries like `OTHER=1`. Fourth, the link schema is updated only when asked. The old test that expected the refusal message naming `--no-build-connectors` has to go.